At high optimisation, g++ 12 raises false -Wrestrict warnings on string building that prepends a literal or short string to a std::string. The build should compile cleanly again, and the text these helpers produce, such as signed fixed-point values and padded numbers, must not change.

In displayText, the 8-byte fixed-point case takes the absolute value as unsigned. It builds the fraction from a % 10000, pads it to four digits with zeros, and then concatenates a sign, the integer part, a dot and the fraction using operator+ on a const char* and a std::string. That literal-plus-string pattern is what g++ 12 at -O3 flags with a bogus -Wrestrict inside replace. I could reorder the appends, as the other helpers do. But a single snprintf with "%s%llu.%04llu" into a 32-byte buffer is shorter and does the zero padding itself. The quotient, at most 15 digits, and the four-digit remainder plus a sign fit easily in that buffer.

The same pattern in descriptorNumberText, errorNumberText and the test Values::make becomes appends onto a started or cleared string. A test should pin negative values, including INT64_MIN, which the unsigned negation handles. It should also cover fractions under 1000, such as -0.0005.